When the radio answers a memory read with fewer bytes than were asked for, the read still succeeds. The missing part of the chunk stays zero-filled and gets treated as the radio's settings. A short answer should fail the whole read so that zeros are never taken as real configuration.

Right now CRadioLink::ReadBlock zero-fills each chunk before calling ReadMemoryAnswer. It only rejects the answer when dataBytes is zero or negative, and the existing comment accepts that a short answer leaves zeros in the rest. So a partial reply, say from a truncated frame, quietly becomes a block of settings where the tail is zeros. Those zeros look like legitimate values, and a later write back to the radio could probably push them into its memory. The fix is to compare against the requested size: anything below size returns -1, just like a missing answer does. I keep the chunk.fill(0) because it does no harm. I also replace the comment so it explains why short answers are rejected. The command out-parameter is still set before the check, so callers can see what came back.

There are a few edge cases. The final chunk can legitimately be smaller than kMaxChunk, but size already covers that, so the comparison stays correct. Zero or negative dataBytes is still below any positive size, so the old failure case is kept. An answer longer than size still gets through this check, and the address check that follows is untouched. Callers that used to accept partial reads will now see -1, so their handling probably needs a look. A test should feed a reply one byte short and expect -1, feed an exact-length reply and expect success, and check that a short final chunk is handled correctly.